When a statement runs directly, the record is placed into queue slot 1 with a plain whole-record assignment. The queue's normal path copies part by part instead, so the slot keeps its string buffers. The direct path should copy the same way, so both paths behave and perform alike.

Right now `copy_part` and `copy_record` live as file-local helpers next to `queue_actions`. `copy_part` clears an empty part and writes a single character in place when both sides have length 1; otherwise it assigns. Meanwhile `run_statement_directly` does `q.slots[1] = r`, a full assignment. That path gets neither the in-place copy nor a single shared definition of how a record goes into a slot. I will move both helpers, as inline functions, into the header that defines `GlobalQueue`, so that the queue code and the direct path use them. The one-character case widens to any equal length up to 16, copied in a loop. That keeps the slot's buffer for the short op and qualifier parts.

Edge cases to keep in mind: an empty source must still clear the target. Lengths that differ, or go past 16, must fall back to assignment. `state_index` and `state_shift` are still copied as plain fields. A test should check that after `copy_record` every part equals the source for empty, equal-length, length-16, length-17 and differing-length parts. It should also check that a directly run statement gives the same result as one popped from the queue.